When the mail ledger is new, either after upgrading from an earlier version or because the old one was lost, a box seen for the first time takes every message stored since its recipients were saved as new. Mail that already went out is sent again. A fresh ledger should take as new only messages stored after it was made.

Today mailBegins looks only at the settings file. It returns the file's mtime, or `now` when stat fails or the mtime lies in the future. On an outbox where an earlier version, or a lost ledger, already mailed messages, that mtime can be long ago, so scanDue queues everything stored since then. The ledger now records its own cutoff through created(): the time it was made when the outbox shows mail ran before, and 0 otherwise. mailBegins should take that cutoff into account.

I take the later of the settings file's time and ledger.created(), capped at now. When stat fails, the fallback stays `now`, so the result is still `now`. A created() of 0 for a first setup leaves the settings time in charge. Both callers, mailPass and listOutbox, already hold a ledger and need to pass it in. The test should check that with any trace present (lock, data-folders, a .job) the result is created(), and that with none it is the old settings time.